The test sources have drifted from the project's formatter style. Examples are an over-long EXPECT_TRUE message line in the JACK standalone test, includes and using-declarations that are out of order, and lambdas laid out by hand. The code should be brought to formatter output so that later changes carry only real edits, not layout noise.

In the standalone-on-JACK test, the EXPECT_TRUE check on `registered` streams its whole failure message on one long line. That message is the `ports: ` label, the port list from `server.getPorts ("")`, a newline, and `program.getLogTail()`. The other test files show the same drift: includes and using-declarations out of sorted order, lambdas indented to their opening parenthesis, and a trailing-comment column that is not aligned. All of these are the kind of differences an automatic formatter pass produces. So the fix is to run the files through the formatter, not to touch them up by hand, and to accept its layout even where it looks odd, such as the timeout argument that hangs after a braced lambda.

Here I only break the stream at the `<<` before `program.getLogTail()` and align the continuation under the first `<<`. Nothing changes in behaviour. The check, the 20000 ms wait and the expected port names stay as they are. No new test is needed. The existing tests simply have to build and pass as before, and a later formatter check should report nothing for these files.